When the tool re-encodes video into a container that stores H.264 or HEVC as length-prefixed units, such as MP4, our encoder's stream header stays in start-code form. The muxer then converts every packet it is handed. Packets copied unchanged from a length-prefixed input take a round trip through start codes, and our own packets are handled differently from copied ones. The output's header should already be in the form the muxer stores. Then copied length-prefixed packets can pass through untouched, and re-encoded and copied packets end up in one consistent stored form.

Today `open_video_output` sets up the output stream. When the whole stream is copied, it takes the input's header through `take_input_header`. Otherwise the encoder's extradata stands as it is. For a muxer that stores length-prefixed units, that start-code header makes the muxer rewrite packets on the way in. Because of this, the road elsewhere has to turn copied length-prefixed H.264 packets into start codes before the muxer turns them back.

My plan is to run a new step only when the whole stream is not copied. It asks `stored_stream_header` for the header the muxer would store, given the output format, the codec parameters and the stream time base. If it returns bytes, I replace `out->extradata` with a padded `av_mallocz` copy and set `extradata_size` to match. An empty result means the muxer keeps start codes, and nothing changes. A failed allocation ends the run through `end_run_out_of_memory`, which matches how other allocation failures are handled. I do this rather than teaching the road to convert copied packets to whatever header the muxer builds later, because a header fixed up front lets the road decide per stream: `init_road` sets `length_output` from `extradata[0] == 1`.

Other code has to follow. The road needs to keep regular length-prefixed packets as they are, search for records in place, and give the decoder a start-code view. Our encoded packets then need converting to length units. Copied keyframes need parameter sets inserted as units too. Tests that write packets directly must convert them whenever the header begins with 1. A fuzz check should confirm that searching in length units agrees with searching the start-code form, and that it stays within the packet's bytes.